The contractor picker window offers no direct way to add someone who is not yet in the base. The user has to leave the picker, open the whole base for editing, add the person there, and then come back and find them. The picker should let the user add a new person straight from the window. That person should then be written to the base file, be the one selected in the list, and be returned as the pick when OK is pressed. Also, when the filter hides the current default person, the first match should become the current row.

At present the picker window (TeWybierzKontrahenta) has Sort and Edit-base buttons next to OK and Cancel. Editing the base is the only way to get a new person into it, which is a long detour mid-pick. I am adding an "add new" button, bDodaj, next to those two, wired through RunGuarded like its neighbours. It opens the same new-person dialog used elsewhere, titled "Nowe dane", which is why the window now needs PersonDialogs. On OK it appends the person, saves the base, refills the table and makes the new row current. I prefer this to reusing the base editor because the picker should end with the new person chosen, and the editor knows nothing about the pick.

Refill needs care. After an add, and after filtering, the current row must land somewhere sensible. If the remembered default person is filtered out, the first visible match should become current rather than leaving no selection. I want the filter test to pin that: after typing "gd", the current row is 1 before the test selects another row. A cancelled new-person dialog should add nothing, and RunGuarded should turn any storage error into a message rather than a crash.

The new test does the following. It starts with a saved base holding Anna Nowak and opens PickContractor. Inside the modal it clicks bDodaj, types "Ewa Lis" into eImieNazwisko and confirms. It expects the table's current row to be 2, then presses OK. It then checks three things: the returned item is named "Ewa Lis", it equals CurrentContractor, and the file on disk now counts 2 items. Separately, ErrorOf now lives in the shared test helper header. The local copy in this file's anonymous namespace has to go, since keeping both would probably make calls ambiguous.